In the progress bar, the animation-length constant has a generic name, `slideMilliseconds`, that does not say what slides. A reader can't tell it sets the duration of the fill-fraction animation. It should be named for what it times, so later animation settings in the file stay unambiguous.

The anonymous namespace holds one constant, 500 milliseconds. `LPProgressBar`'s constructor passes it to `animation_->setDuration`, with a linear easing curve. The `valueChanged` handler copies the animated value into `shownFraction_`, so this constant sets how long the shown fill takes to slide toward a new fraction. The name alone doesn't say so. If another timed effect is added to this widget, such as an indeterminate sweep or a fade, "slide" would be ambiguous. I'll rename the constant to `fillSlideMilliseconds` and leave its value at 500.

Behaviour is unchanged: same duration, same easing, same handler. The constant sits in an unnamed namespace, so nothing outside this translation unit can reference it. Only its use in the constructor needs updating. No new test is needed. An existing check that the animation duration is 500 ms, if one exists, should still pass as is.